Scanning a file through FileScanInput copies every byte twice: first into an intermediate buffer held by the input, then into the scan's window. Large scans pay for that extra copy and for the retained buffer. File bytes should land directly in the caller's destination.

Right now FileScanInput::Read asks the RandomAccessFile to fill a member std::string piece_ with up to n bytes at offset_. It memcpys that into dst, advances offset_ by piece_.size() and returns the size. A null file, a failed read or an empty piece all return 0. So each chunk is read once into piece_ and then copied again, and piece_ stays allocated for the input's whole lifetime. I want the read to target dst directly, using a ReadInto call that takes the destination pointer and reports how many bytes it wrote. That drops the memcpy and lets me remove piece_ from the class.

I keep the same semantics. A null file or a failed read returns 0 without moving the offset. A short read advances offset_ by exactly got. A successful zero-byte read returns 0, which the caller treats as EOF. ReadInto has to guarantee it never writes more than n bytes and sets got even at end of file. Every RandomAccessFile implementation probably needs that method, so those still need checking. A test should read a file in chunks smaller than its size and confirm the concatenated output matches byte for byte. It should also check that the final read returns 0 and that a missing file yields 0.